Text typed or pasted into a text field can be longer than its database column holds, and the form only fails when it saves. An over-long paste should be refused at once with a message, and the typed text kept. An over-long value that the program itself put into the field should be refused at OK with a warning. Either way, nothing should be lost.

Today a field binding checks only two things: whether the field is empty where it must not be, and whether its value is valid for its kind. Warn(code) shows a message looked up by code and then focuses the control. No binding knows how many characters its column holds. So a name that is too long reaches the database, the save fails there, and the user learns of it too late. I am adding two hooks with do-nothing defaults. LimitLength(characters) passes the column size down, and the line-edit binding hands it to the edit only for FieldKind::Text. LengthLimitExceeded() returns the limit when the text is longer than it, and 0 otherwise.

Check() needs a free-form message that names the label and the limit. I am therefore splitting Warn into WarnText(text), which shows the box and focuses the control, and Warn now builds its text and calls WarnText. The paste refusal itself lives in the edit. Tests should pin four things: an over-long paste brings up a "не больше 250 знаков" box and keeps "АРЗ "; a paste that exactly fits is accepted; setText of 305 characters is refused at OK with "длиннее 250 знаков" and nothing is stored; and control characters in a paste become blanks or are dropped.